Importing a large workbook freezes the main window. Before the import dialog even appears, the workbook is opened and its shared strings are read on the window's thread. The app should stay responsive while the file is opened, so users don't see a hung window on big files.

Today importTableFile calls openTable with lastChoice().options and a local problem string directly on the window's thread. If openTable returns false, the code prompts with cannotImportText(path, problem) and returns false. For a big workbook, opening means reading its shared strings, so the UI stalls.

Other table paths, such as readTable in importTable and splitTable, are moving to a shared helper that runs a function off the window's thread and hands back its result. I'll use the same helper here instead of building a worker by hand. The lambda captures by reference, so I copy the options into a local first and return only the problem text. I then treat a non-empty string as the failure, in place of openTable's boolean result. That assumes openTable always fills the reason when it fails, which still needs a check. If it can fail with an empty reason, that failure would slip through. The reader is thrown away because only a yes-or-no check is needed here. A test should confirm that an unopenable file still produces the prompt and returns false.